When the Java runtime cannot write the startup cache archive, for example because a jar's manifest class path names a folder or the disk is full, the launcher asks it to try again on every launch. Each attempt fails the same way and costs startup time every time. The launcher should remember that writing this archive failed, along with the runtime's warnings, and launch without the cache. It should try again when anything that goes into the archive's name changes, or after about a month.

Today `FillStartupCachePlan` works out the archive's paths from a digest. It checks whether the archive exists and whether its seal is valid. When the plan may write, it stores a `CacheExitState` and registers `SettleAtExit`, which calls `SettleCacheFiles` and ignores the result. Nothing is kept when settling finds the archive invalid. The next launch sees no valid archive, sets up a write again, and fails again with the same cost. The failure is deterministic for a given name, so retrying it is pure waste.

I'll give `CachePaths` a `failed` path next to the lock and logs. In `SettleAtExit` I write the runtime's warnings there. I do this only when three things are true: this run was actually given the option that writes, the VM really started, and `SettleCacheFiles` reports the archive not valid. A run counts as writing when the kind is the auto archive or when the plan found no valid archive. A run that merely reads a valid archive must never leave a mark. I use the existence of `writeLog` as the sign that a VM started, because the runtime creates that file on startup. If the launch died before the VM existed, its failure says nothing about the archive. I read `writeLog` before calling `SettleCacheFiles`, since settling probably moves or removes it. An empty warnings file still counts as started. I keep the marker as its own file beside the archive rather than folding it into the seal or logs. That way it shares the archive's stem, so any change to the inputs of the name gives a fresh path and a fresh try with no extra logic.

In the plan, a marker older than `kCacheMaxUnusedTime` is removed, and only when `act` is set, so a dry look changes nothing on disk. The comment there says once a month. If the marker still exists, the plan returns early with `skipped` explaining why and naming the marker's path. That path holds the warnings for anyone investigating. The early return comes before the exists/valid checks, so no exit handler is registered and no lock is involved. The removal routine for unused or excess archives probably should also clear orphaned `.failed` files; that needs a look.

Tests should pin down several cases. A writing run whose VM started but whose archive comes out invalid leaves a marker holding the warnings. No marker appears when `writeLog` never existed, or when the run only read a valid non-auto archive. A present marker yields a skipped plan. An expired marker is removed under `act` and left alone without it.